Directory listings on this platform silently drop anything that is not a plain file or folder. Links to folders, named pipes, sockets and device files simply vanish, and a dangling link appears as an empty file that only fails when it is opened. Users cannot tell why something was left out of an archive. Listings should include every entry and say what each one is, so the scan can report "a named pipe" or "a link that loops" instead of skipping it quietly. Dot-named files should also count as hidden, so the attribute filters treat them as Windows treats hidden files.

Today `Describe` returns an optional and decides visibility itself. Under `LinkPolicy::SkipFolderLinks`, a symbolic link that resolves to a folder returns nullopt. So do fifos, sockets and devices, on the grounds that reading a fifo would block the run. A link that `fstatat`/`stat` cannot follow becomes an archive-attributed file of size 0, so the failure only shows up later as an open error. `ListDirectory` pushes only the entries that survive. Everything else leaves no trace, and nothing upstream can explain the omission.

The cause is that `Describe` mixes two jobs: describing an entry and judging whether it is usable. I want it to always return a `DirEntry` and record what the entry is in a new kind field. I considered keeping the optional and adding a side channel for skipped names, but that splits one listing into two streams and still loses the reason. A kind field on the entry, a header predicate `IsUnusable`, and a function that turns a kind into a phrase keep the verdict in one place and let callers report it.

For dangling links I need to tell "points at nothing" apart from "resolves to itself". Both fail `stat`, and ELOOP is what separates them. So `Describe` gains a `followError` argument, and both callers pass errno when the entry is a link that did not resolve. A link to `.` is not a loop in that sense, because `stat` succeeds and lands on a folder. It becomes a folder link, which is exactly why folder links are not followed in listings. I rename the listing policy to `ListFolderLinks`, since such links are now listed rather than skipped. `QueryPath` keeps `FollowAll`, so a path named explicitly still follows a link to a folder. The header comment for `QueryPath` needs updating to match. Special files get their kind from the mode: fifo, socket, or device as the fallback.

For attributes, a leading dot now sets the hidden bit in place of the archive bit, and folders get directory plus hidden. Unusable entries carry the same bits as files, so the attribute filters let the scan reach them and it can say why they were left out, rather than having them filtered away silently. The modification time is filled in up front for every kind. The read-only bit is only applied to real files and folders, because the unusable kinds return early. The scan tests elsewhere now expect `.cache` to be reported but not entered. Whatever previously dropped dot names probably needs a look so that the hidden bit becomes the only mechanism.

Listing pipes makes it more likely that something opens one. A read open of a fifo waits for a writer, so the file layer should open for reading with O_NONBLOCK and then clear it. It also needs a way to check after opening that the handle is a regular file. The scan code will have to consult `IsUnusable` and report `UnusableReason`, and that wiring lives outside this file.

The listing test should build one folder holding a hidden file, a link to a file, a link to a folder, a link to `.`, a dangling link, a self-referencing link and a fifo. It should then check name order, kind, attributes and size for every entry. It should also check that `IsUnusable` agrees with whether `UnusableReason` is empty. The link to a file must read as the file with its target's size, and the self link must come out as a loop, not a dangling link.